The picture-info header probe refuses every Photoshop large-document file (PSB, header version 2). The PSD reader is gaining support for that format, so today the probe and the reader would disagree on the same file. The probe should accept version 2 headers, including sides beyond the version 1 limit up to the large-document maximum. It should report the rectangle and depth as it does for version 1, and keep refusing sides beyond that maximum. Users browsing large documents need their sizes and depths reported.

The header-facts table in the picture-info test treats a PSD header with version 2 as a refusal: the entry `PsdHeader("8BPS", 2, 0, 3, 4, 8)` expects no rectangle and zero bits. That matches the PSD layout header as it stands, where `kLargeDocumentVersion` is marked as not read. Now the reader learns the large-document format. Sides go up to `kLargeDocumentMaxSide`, 300000, with an 8-byte layer length and 4-byte row lengths. The probe has to follow, or the PSD fuzz harness's new check, which runs `ProbePsd` on every picture the reader decodes and compares rect and bits, fails on the first version 2 file.

The probe only reads the fixed header, so the 8-byte section lengths don't matter to it. What changes is which versions it accepts and the side limit, which depends on the version. I'll use the layout constants rather than repeat the numbers.

The table needs two entries. A version 2, 32-bit header with a height of exactly 300000 and width 7 should report CRect(0, 0, 7, 300000) and 32 bits, which pins the upper bound inclusively and also the float depth the reader now accepts. The old refusal entry for version 2 moves to a width of 300001, one past the limit, so it still checks the refusal side of that bound. The version 1 entries stay as they are, and whether the version 1 limit itself still holds for a version 1 header probably deserves a look as well.